When a drive is plugged in or unplugged while the window is open, nothing tells the user. The table changes quietly. If the drive being shown in the details pane leaves, the pane keeps its text with no sign that the text is now stale.

What is wanted: a status-bar message saying "<name> connected" or "<name> disconnected" when a drive comes or goes after start-up. Drives already present at launch should not be announced. The kept details of a departed drive should get a bold heading saying when it was disconnected, so the user can tell live information from a leftover record.

Today handleDeviceListChangedNotice ignores its notification argument. It only reconciles the table: it keeps the selection on the drive the user picked, and it works out whether the drive shown in the details pane is still attached. When that drive has left, that is when shownRow is -1 while _rowLastDetailed is not -1, it sets the view last detailed to nullptr. The pane still holds the old text, but the user gets no hint of what happened.

I'll use the notification at the top of the handler to announce the arrival or departure. I cast its object to DRDevice and return early if it is not one. Appearances need care: the initial drives probably arrive as appeared notifications too, and they must not flood the status bar. So I only announce an appearance when _service.arrivedLater says the identifier came after start-up. Departures are always announced, because a drive can only leave after it was listed. For the name I use device->displayName(). Since DriveService::store now builds the device with displayNameFor, the name should still be there after the drive is gone.

For the pane, I split the existing condition into a named `left` flag. When it is set, I insert a bold "Disconnected <date>" line and a blank line at the start of the document. I format the date with DetailsText::dateText, so it matches the rest of the details. I skip this when the text edit is missing or its document is empty, since a heading over nothing is noise. One limit remains: the mark is added once per departure, and a later redraw of the details would drop it, which seems right because that text is no longer the stale copy.

The header needs the announce and markDetailsDisconnected declarations. A screenshot test with two twin simulated drives, one of which disappears, should check three things: the row count drops to 1, the status bar names the departed drive, and the detail text begins with the disconnected line.